On the function table screen, pressing OPTN shows no function-key menu, so there is no way to copy a table column into a list. That calculator behaviour should be there, with a single-page OPT menu offering "store column to list" on F1.

Option pages are chosen from the kGroupVariants table, keyed by the OPT group start (kFkeyOptFirst) and a variant number. Variants 7, 10 and 12 map to the graph option pages, but variant 13, the function table, has no entry. So the table's OPTN probably finds no row and shows nothing. The fix follows the existing pattern: a one-page FkeyItem array with K(163, kKeyGraphStoreColumn) on the first slot and blanks on the other five, registered as {kFkeyOptFirst, 13, …, 1}. I pass the page count as 1 directly rather than calling PageCount, since the array holds exactly one page of six.

I reuse the existing kKeyGraphStoreColumn key code instead of adding a new one. I still need to check that the table-screen handler acts on that key. A test should open the table, press OPTN, and confirm that F1 shows icon 163 and stores a column into a list. It should also confirm that the graph variants' OPT pages stay the same.